The main window's menu handling reaches the shell's collaborators through globals. It raises separate boolean flags on the GameDriver for restart, info and login, and it opens web pages through the process-wide platform() object. That makes the menu hard to test in isolation and ties it to one global backend. The menu should act only through what the Shell is given, so that a test can build a Shell on a headless backend and check each menu item on its own.

Today Shell::menuCommand walks its command table. For Restart, ShowText and RegisterHighscore it sets restartRequested, infoRequested or loginRequested directly on the driver. For the portal and publisher pages it calls platform().openUrl. The rest of the shell is moving to a driver that holds a queue of requests (posted, checked with waiting and cleared with take) and to a Shell built from injected seams. Once that happens, the old flags and the global platform() no longer exist for this file. So I post ShellRequest::Restart, Info and Login instead, and I open the URLs through seams.window, the same window seam that runPass already uses for runDialog.

The guards stay as they are. Every driver action still checks driver != nullptr, because after quit there is no driver. Login is still posted only when gameOver is set. ShowText still records session.infoTextSelector before it posts. I update the header comment so it speaks of posting requests rather than raising flags. A test should pick each menu id on a fresh headless Shell and check three things: quit posts a quit, every other item posts a request or opens a URL, and the highscore item does nothing unless the game is over.